When a form's window is made, its visible child windows are created in list order. Each new window goes to the bottom of the z-order, so the children end up stacked backwards relative to their controls list. Windows made with a form should stack in their listed order from the start. Moving them into place afterwards costs window-server work and messages.

CreateHandle walks a copy of controls_ front to back and creates each visible TWinControl child. The system puts every newly created child window at the bottom of its siblings, so the last child created lies lowest. Front-to-back creation leaves the first control topmost-inverted, or at least not where PlaceAmongSiblings expects it. Then each child probably has to be moved. Walking the copy in reverse instead means each new window lands at the bottom, which is already below the later siblings created before it, and that is its proper place. Hidden children are still skipped and made later.

PlaceAmongSiblings still calls SetWindowPos even when the window already sits right there. I check GW_HWNDPREV first. For HWND_TOP, no predecessor means the window is already in place. Otherwise the predecessor must equal `below`, and if it does I return early. A test should collect the form and every component window with a handle after showing, and check that MisplacedChildren reports nothing for any of them.